Constructing a SpacePlot takes its kind from the SpacePlot class as it was when the module was imported. If code later rebinds the module's SpacePlot attribute, for example to a subclass that reports a different type through get_type, newly made objects ignore it and keep the old kind. The kind should come from whatever the module exposes under the name SpacePlot at the moment each object is made, not from the object's own class. This lets callers patch or extend the type without reloading the extension.

Today the module keeps a global py::handle named SpacePlot, set at import from the result of the kovrel::Class builder chain. construct calls get_type on that stored handle and passes the result to Kobj's __init__. That value is fixed at import, so rebinding the attribute on the module has no effect. The handle is also borrowed. Whether the builder's result stays alive through that handle is not obvious, and I would rather not depend on it.

I am replacing the class handle with a handle to the module itself, taking a reference with inc_ref so it lives for the whole process. construct then looks up the attribute through a new Name, names::SpacePlot, each time it runs. The alternative would be to call get_type on type(self), but the intended behaviour is different. The kind must follow the module's binding, not the instance's class. So a subclass instance still gets the kind from whatever the module holds under SpacePlot, and I keep a comment saying this. With the global gone, the builder chain no longer needs its result assigned, and the class is registered on m as before. The per-construction attribute lookup costs a little, which is acceptable for object creation.

Edge cases: if someone deletes or replaces the module attribute with something that lacks get_type, construction now raises from the lookup or the call, where it would have succeeded before. That seems the honest result. The points, x, y and z handling after __init__ does not change. A test should rebind the module's SpacePlot to a subclass whose get_type returns a different value, construct an object, and check that its kind follows the rebinding. It should restore the original binding and check that the kind reverts. It should also check that a subclass instance built while the original is bound gets the original kind.